A saved report takes its document title from the window caption, so every report carries the same fixed caption. Instead, its title should be the case's reference, or a default title when the case has none. Tables nested in table cells also need to be checked when reading the file back.

Today the report document interface has no way to set a title. `FileReportDocument::ShowWindow` copies the caption into `content_.title` when it is connected. So a file's title property is always the window caption, `kReportWindowCaption`, whatever the case is. I am adding a separate `SetDocumentTitle` call that the writer feeds with `ReportTitle(app)`: the reference, or `kUntitledReport`. `ShowWindow` then stops touching the title, since a file has no window to caption. Keeping the two apart beats reusing `ShowWindow` with a different argument, because a live application still needs that fixed caption on its window.

The recording test double has to override the new method. I log it as "title:" plus the text, next to "window:", so tests can check the value and where it falls in the call sequence. Tests should pin the reference case and the empty-reference fallback. Cells can now hold inner tables, so the `OdtTable` readback comment needs to say that an inner table is listed after its outer one. It should also say the outer cell's text leaves out the inner table's text. Tests on nested tables should rely on that order.